The LBM/ILBM reader handles only simple pictures: up to 8 planes indexing a colour map, producing 4- or 8-bit images. It also expects "BMHD" at a fixed offset right after the form type, so files that put other chunks first are misread. Real Amiga files often use hold-and-modify, extra-half-brite, per-line SHAM palettes, or 24/32-plane deep pixels, and these either fail or come out in the wrong colours. It should read these pictures correctly. Per-line palette formats it cannot show faithfully should be refused, not drawn with wrong colours.

Today the header comment describes a fixed layout. "BMHD" sits at offset 12, its size is ignored, and the next 20 bytes are taken as the header. Width, height, planes, masking and compression are read from fixed positions, other chunks start at 40, and only "CMAP" is noticed before "BODY". The output is always a 4- or 8-bit BMP built in memory and handed to the BMP reader. So HAM, EHB, deep and SHAM pictures have no path through the reader, and a file whose BMHD is not first breaks the fixed offsets.

I want every chunk after the form type read the same generic way: identifier, u32 size, even padding, any order up to "BODY", with BMHD required before the body. CAMG gives the mode bits: 0x800 for HAM, 0x80 for EHB, 0x4 for interlace. HAM6 and HAM8 use the top two pixel bits to choose between indexing the first colours and replacing the blue, red or green of the left neighbour, and each row starts from colour 0. EHB has 6 planes whose upper 32 values are the first 32 colours at half intensity. Deep 24-plane pictures are 8 planes each of red, green and blue, lowest bit first, and 32 planes add an alpha that I drop. SHAM gives a per-line HAM base palette, or one per line pair when an interlaced picture has half as many palettes. PCHG and CTBL are refused. A CMAP shorter than the planes need is padded with black.

HAM and deep output must be 24-bit, so the fuzz target's bpp check has to accept 24 as well. Tests should build LBM files in memory, including ByteRun1 runs that cross row boundaries, and pin down HAM channel carry-over, EHB halving, deep bit order, SHAM line pairing, chunk order, and the refusal of PCHG and CTBL.